When a document is opened before the desktop spelling dictionary has finished opening, the document is built with no preparer. Its misspellings are then marked afterwards, block by block, on the main thread. The dictionary should open as soon as a build starts, so the document is marked while it is being built.

Today openDesktopDictionaryLater only queues openDesktopDictionary. Engine::buildDocument reads VelkoField->documentPreparer() at once and hands it to the DocumentBuilder. If a build starts before the queued call runs, the preparer is still empty and the document comes back unmarked. Marking then happens afterwards, on the GUI thread. The fix is not to open the dictionary eagerly, because that would defeat the deferral. Instead, the view should announce a build just before the engine takes the preparer. So I give VelkoTextView a documentBuildStarting signal and a preparerForBuild() method that emits it and then returns m_preparer. The engine calls that method. SpellCheckView connects to the signal once, with a single-shot connection, and only if it has a view.

One edge case: the queued call still runs later. I probably need to check that openDesktopDictionary does no work when a checker already exists. The test builds a fresh view and SpellCheckView. It checks that there is no checker or preparer after openDesktopDictionaryLater. It then checks that preparerForBuild() returns a preparer and that a checker now exists.